When the program asks for a matrix type code, it currently accepts anything, including -1, 9 or 2000. An out-of-range code quietly leaves the block (for example Mkk or Kkk) as zeros and carries on, so a typo produces a plausible-looking but wrong model with no warning. Valid codes are 0 to 3. A code outside that range should be refused with the message "TYP MACIERZY MUSI BYC OD 0 DO 3", and the type should be asked for again until a valid code is entered. The rest of the dialogue should then continue as before.

Today the matrix input routine reads a type code and, if it is not one of the recognised values, falls through and leaves the block zero. The existing Layout test pins exactly that: codes -1 and 9 are given for the kk mass and stiffness blocks, and the test expects them to be recorded and listed with zero matrices. That silent acceptance is the problem. It lets a mistyped code through with no warning, and the test currently enshrines it. The fix belongs where the type code is read. There I loop: print the refusal and re-ask while the code is below 0 or above 3, and only then go on to read values. This is simpler and friendlier than aborting the run, and it keeps every valid path unchanged.

For the test harness, a refusal is a distinct dialogue step. The program asks for the type, receives a bad code, prints the refusal line, and then asks for the type again. I'm adding a small helper to Dialogue that scripts one such round by reusing ask with ASK_TYPE and say. The following matin call then supplies the accepted code and its values. Several refusals in a row are just repeated helper calls.

The renamed test should cover the edge cases. A negative code (-1), a small out-of-range code (9), and a large one (2000) must each be refused. Two refusals must come back to back before a valid entry is accepted. After that, code 0 must still give zero Mkk and Kkk, so the expected numeric outcome stays valid: the response at 10 is 1/(10·1.5) on sin, and the plot file holds the legend only. I should also check for other tests or fixtures that fed out-of-range codes and relied on the old fall-through, because they will now hang or mismatch.